The benchmark file has two copies of the same setup. Both the full conversion benchmark and the flat-area preparation for the card-writer benchmark define the drives, reset the app state, read every diskette, and rebuild the image, each in its own hand-written block. The preparation path also ignores every result. If a diskette read, the recombination or the descriptor write fails, the card-writer benchmark still goes ahead and measures an incomplete or broken flat area without any complaint. I want one shared description of the setup, and I want preparation to stop loudly with the app's error text when the rebuild fails.

Right now BM_convertSet sets up drive A: as an empty removable drive, C: as a fixed drive rooted at the set's "c" folder, and E: as a removable drive rooted at "card". It installs them and points the temp folder at C:\Temp. Each iteration then clears outputs, resets app state and sets the floppy and flash drive letters. It loops over the diskettes, inserting each one into A: and checking that readDiskette returns 1 only for the last disk. After that it chains verifyChecksums, recombineDatabase, writeSingleDescriptor and writeCompactFlash. prepareFlatArea repeats almost all of this word for word. The difference is that it throws away the readDiskette return values, skips verifyChecksums, and ignores whether recombineDatabase and writeSingleDescriptor succeed.

The real problem is that divergence. The two copies have already drifted apart: preparation skips checksum verification and drops all the status codes. If the rebuild fails, the card-writer benchmark times writeCompactFlash against whatever half-built flat area is left. It produces numbers that look plausible and mean nothing. Any future change to drive layout or run setup would also have to be made twice.

I'll split the setup into three pieces, each matching a distinct phase. defineDrives does the one-time drive table and temp folder work. startRun does the per-run reset: clearing outputs, resetting state and setting the drive letters. readAndRebuild covers the diskette loop through writeSingleDescriptor and returns a bool. BM_convertSet keeps its timing structure. startRun runs while timing is paused, and readAndRebuild followed by writeCompactFlash() == 1 runs inside the timed section, so the measured work is unchanged. I'm not folding writeCompactFlash into the shared helper, because the flat-area preparation exists precisely so that the card writer can be timed alone. I'm also keeping window installation in the callers. BM_convertSet needs the window object afterwards to count message boxes, and prepareFlatArea uninstalls its own window at the end.

On failure, a benchmark-style skip doesn't fit prepareFlatArea, because it runs outside any iteration loop. Throwing std::runtime_error that carries app::errorText seems the clearest way to abort. It assumes errorText is a std::string that the failing step has filled in. That is probably true, but it still needs a look, and `<stdexcept>` may need to be included. One thing to watch: if the throw happens, the headless window is still installed in ui while the unique_ptr destroys it. That is acceptable for a run that is aborting anyway.

Short-circuiting behaves the same in both places. The loop stops at the first disk whose return code doesn't match, and the && chain skips later steps. Preparation now also runs verifyChecksums, which it did not do before. A corrupt set therefore stops here instead of being silently measured, and this changes the preparation cost slightly. That cost is outside any timing, so it doesn't matter.

To check it, BM_convertSet should still report the same success on a good set. prepareFlatArea should complete on a valid maximal set and throw, with a message containing the error text, when a diskette folder is damaged or missing. The card-writer benchmark should then only ever run against a fully rebuilt area.